Employees who leave the company cannot be marked as gone today. The choice is to keep them, so they keep showing up in presence answers forever, or to delete them and lose their registration history. We want to record an employee's last working day. The employee and their history stay stored, but presence answers for moments after that day leave them out. Employees who have not left must behave as they do now. The existing storage tests must keep building and passing once an employee can carry this information.

An Employee is a plain aggregate that the storage tests build positionally with braces. Each one spells out the id, last name, first name, department, the picture, and one more field after the picture, usually empty. The organisation store interface is gaining setLeaveDay(employeeId, lastDay), and presence answers have to be able to skip people after that date. So the record needs a place to hold it. I am adding a trailing member to Employee, probably a date that stays empty while the person is still employed.

Adding it at the end means positional initializers stay valid in meaning: every existing field keeps its position, and an omitted trailing member would be value-initialized anyway. Still, the tests deliberately write every field, including the empty ones. Leaving one out would break that uniformity and could draw missing-initializer warnings, depending on how the project compiles. So I am appending one more {} to every Employee literal. That covers TestStorageAccounts (employeesAreAddedAllOrNothing, employeeKeepsPictureAndDigest, registrationsAreAddedAllOrNothing) and the same pattern in the calendar, failure and presence test seeds, including the helper TestStoragePresence::addEmployee and the loops that build many employees with pictures.

Other options the code suggests are a constructor on Employee or designated initializers. A constructor would turn a simple data record into something with its own rules, and every call site would change shape anyway. Designated initializers depend on the language standard the project builds with, which I would still have to check. Appending one empty brace keeps the change mechanical and easy to review, and it keeps the tests reading exactly as before.

For edge cases, an empty value for the new field must mean "still employed". That is the default these tests now rely on: none of them sets a leave day, so their expectations about uniqueness, all-or-nothing inserts, pictures and digests, and registration counts must not move. I also have to make sure the storage layer writes and reads the new field without disturbing the picture and the field after it. employeeKeepsPictureAndDigest keeps checking that the picture bytes come back intact. The new upsertEmployee and employees() should probably round-trip the field too, and that still needs a look where they are written.

Beyond these existing tests still passing unchanged, a new test should pin down a few things. setLeaveDay on a known employee keeps them findable and keeps their registrations. Presence answers for moments on the last day still include them, while answers for moments after it leave them out. setLeaveDay on an unknown id reports NotFound rather than silently succeeding.